The pointer saying which page is on screen is written by the program thread and read by the main loop thread's frame preparation without any synchronisation. Today that race is tolerated and hidden from the thread sanitizer rather than being fixed. The pointer should become properly synchronised, so that switching the displayed page is a clean hand-over between threads. All code that reads it, including the page-to-PNG tests and tools, must keep compiling and behave exactly as before.

Frame preparation currently reads `display_page` through a small set of non-inlined helpers, such as `current_page()`, that exist so the sanitizer can be told about one deliberate race. Drawing into a page's pixels can stay racy, because the next frame repairs a torn one. The choice of which page is on screen is a different matter. It is a pointer that the main loop dereferences, so it should be an atomic pointer and not something we suppress. Once `display_page` is a `std::atomic<img_struct*>`, code that uses `->` on it directly stops compiling, because the atomic wrapper has no `->`. Plain assignments like `display_page = nullptr` or `= &text_page` still work through the atomic's assignment operator.

In this test file, the PNG round-trip, the mode-10 attribute test, the text-cell test and the unwritable-path test all use `*display_page` or `display_page->pixels`. Each of these becomes an explicit `.load()` followed by the dereference. I could add an accessor that returns the raw pointer instead. But an explicit `.load()` at each use makes it visible that this is a fresh read of shared state, and it adds no new name. These tests run on one thread, so the default sequentially consistent load costs nothing and changes no result.

The same mechanical change is needed elsewhere. The PNG sample writer's `save` and its text-mode loop use the pointer. The start-up test checks that the pointer is non-null and in text mode. The main loop test saves and restores the pointer, and it should take `.load()` there too. Other readers across the runtime probably need the same treatment, and I still need to look for them. Nothing in this file's expectations changes. The existing assertions on width 320, the palette colours and the yellow-on-blue text cell should keep passing, which shows that rendering through a loaded pointer is identical.